The companion programs do not word their error messages the same way. tolmsg-script prints every file message as "tolmsg-script: FILE: message", even when the message is about one line of a table listing. After a bad command line it dumps the whole usage text. Messages about a listing line should read "FILE:LINE: message", other file messages should keep the program prefix, and a wrong command line should get a short hint to try --help. The programs should behave alike so that editors and scripts can parse the output.

Today tolmsg-script's report(err, file, message) formats "tolmsg-script: %s: %s" itself. run() prints the command-line error and then writes USAGE to standard error. The table notes from read_named_table now come as a FilePlace, meaning a file plus a line where 0 means none, instead of a preformatted "NAME:LINE" string. So this file needs a report overload that takes a FilePlace. The shared report_at chooses the form: "FILE:LINE: message" when the line is above 0, and the prefixed form otherwise. I keep the string overload but route it through FilePlace{file, 0}, so there is one formatting path that tolmsg-table shares too. The command-line branch calls report_command_line_error, which prints the error and then "Try 'tolmsg-script --help' for more information." It still returns 2.

Where the table notes get printed probably still has to be updated to pass the FilePlace through. USAGE may no longer be used on the error path, so I need to check whether anything else still refers to it. The header comment must describe both message forms. Tests should pin down three things: a listing note appears as "FILE:LINE: message", an unreadable file appears as "tolmsg-script: FILE: message", and a bad option prints the two-line hint with exit status 2.